The service puts no limit on failed login attempts. One address can keep sending wrong passwords at the login endpoint for as long as it likes. Operators want to be able to ban an address for a while after too many 401s within a time window. The ban has to hold across every instance sharing the database. The settings belong in the config file. When they are left unset, logins behave exactly as they do today. Values that are invalid or contradictory should be rejected at startup with clear messages, so a broken throttle never reaches production.

Config today decodes its keys through kConfigKeys. CheckRanges then validates what TOML types leave open and parses durations into ConfigDurations, which currently holds only shutdown_grace and database_timeout. I need three new keys: an integer count of failures and two duration strings for the failure window and the ban length. I keep the durations as strings in Config, following the database_timeout pattern, and CheckRanges returns them parsed. The defaults are "10m" and "15m", so filling in only the count gives sensible behaviour. A count of 0 means no regulation, and the server never touches the failed-login table. The service should call SetLoginLimits only when the count is above zero.

For validation I reuse CheckRange for the count, with an upper bound of 1000000 so it fits the table's integer column. Both durations must always parse. They must be above zero only while the count is set, because a zero window or ban means nothing when logins are unregulated and rejecting it would be needless. CheckRanges is getting long, so I split the origin, cookie and throttle checks into helpers. That keeps the order of errors stable, and I document the new messages in the header comment.

Tests should pin down decoding of all three keys and both ends of the count bound. They should cover bad duration syntax, zero durations accepted while unregulated but rejected while regulated, and the parsed defaults. An end-to-end test with two instances on one database should show that an address is banned as one across both.